The magic wand routine's name, MagicWandRegion, describes what it returns rather than what it does. It flood-fills from a seed pixel and marks the reached pixels, which the bucket fill also relies on. Give it a name that reads as the fill operation, in step with the other renames under way in the selection and history code. Behaviour must stay exactly as it is.

Today MagicWandRegion takes the picture, an area, a seed point, a tolerance and a marks buffer. It clips the area to the picture's bounds, clears the marks and sets 255 on every pixel of the four-connected region within tolerance of the seed's luminance. It returns that region's bounding rectangle in area coordinates. The name puts the region first, but the routine's job is the fill, and MakeFillMask builds the bucket-fill mask directly on top of it. Other calls are being renamed to say what they do in the same pass: UpdateShape, Merge, BuildPaintMask and the history's Clear. So I'm renaming this one to MagicWandFill. I could leave the old name as an alias, but then there would be two names for one routine, so I'm doing a plain rename.

Every use has to move together. That means the declaration and its comment, the definition, MakeFillMask, the benchmark, and the three call sites in this test file. The compiler will catch any call I miss. Nothing about behaviour changes, so the existing tests should pass untouched apart from the name. They pin the four-connected reach and its bounds, and the luminance thresholds (0.039 reaches nothing beyond the seed, 0.04 reaches one neighbour, 0.08 reaches the whole row). They also pin that a seed outside the area, or an area off the picture, gives an empty rectangle and clears a marks buffer that held values before the call.